When somebody crosses the start shortly before a runner and she then eases off after her first leg, she can be given a time measured from the other person's crossing. In the case that matters, read from the earlier crossing her first leg is slower than a sprint, and a slightly costlier reading has her starting at her own crossing and finishing at the same passage. Today such a run is only put in doubt when the other reading has nobody run it. In this case she should get no time at all rather than a wrong one. Her own time should still stand when nobody crossed before her, or when she keeps her pace.

In Decider::contestSlowStarts, for each finished run of the kept reading whose first leg is slower than a sprint, I look for another start crossing (gate 0) between the run's start and its first split. If there is one, contestRun is called against the other reading's lTheirsRoom and lOpen, so the run goes into lContested only where the other reading has nobody run it. The failing case is different. The other reading does have her run, but it starts from the later crossing and ends at the same finish, so contestRun finds her present and contests nothing. From that later start her first leg is a sprint, and only her pace afterwards separates the two readings. A runner easing off breaks that pace, so the kept reading wins and she gets a time from the wrong crossing.

I keep the contestRun call as it is and add a second check after it. The bAnotherStart branch becomes an early return. For each run in lTheirsRoom, I look for one that is Timed, has the same nPerson, starts after oRun.start() and before the first split, and has the same passage at the finish position, which I take as the largest entry in oRun.lPassage. When such a run exists, I contest the start through timeContest(oRun.start(), TRun::DoubtStart), because the two readings differ only in where she started. Comparing by position assumes both runs lay out lPassage the same way, which holds for the same person and course. I also widen the comments on NobodyRanMargin and contestSlowStarts to cover this case.

The tests should cover the main case and three controls. In the main case, a crossing at 1000, hers at 1750, then 3150 and 7660, she should get no time, and never 6660. With no earlier crossing, she keeps 1750/3150/7660. When she keeps her pace and finishes at 5950, she keeps her own time. When the only start crossing is at 1000, she gets 1000/3150/7660.